Every hand query in the card-lookup code walks the whole 64-card table to find a card whose suit and value it already knows. The pack's order is fixed, so this is wasted work repeated on every lookup. The non-Spade search also depends on a bare "stop at 48" bound. I want these lookups to go straight to the one or two cards that can match, and the meld finders should work the same way. Results must not change: the same card is returned, with the same preference between the two copies, and the same fallbacks apply.

Right now every lookup here except the non-Spade search scans indices 1 to CardCount. Held checks whether a card's location is LocTarvishHand, and a predicate checks value and suit. FirstHeld returns the first match in index order. LowestHeldOfSuit keeps whichever held card of the suit has the lowest StrengthRank, and because it compares with <= the later copy wins a tie. FindCard scans for location, value and suit. FindHeldNonSpade uses the same scan with the bound LastNonSpade = 48, which is correct only because the Spades occupy the last sixteen slots.

BuildCardTable fills the table in a fixed order: suit by suit as Diamonds, Clubs, Hearts, Spades, each suit from Seven to Ace, with the two copies side by side. I'll confirm that against its loop. Given that order, a card's index is a simple formula of suit, rank and copy. I'll put CardIndex in the header with a comment describing the layout. StrengthRank moves there as a constexpr function so CardIndex can be constexpr too. CardIndex returns NoCard for a suit outside Diamonds..Spades or a value with no rank. I could keep the generic predicate scan or build a lookup map, but the layout already gives the answer with no extra state, and the hard-coded 48 goes away.

Preserving order is the part that needs care. For one value, ascending index means suit order first and then copy 1 before copy 2. So a helper that walks the given suits in that order and tries copies 1 then 2 returns what FirstHeld returned. This assumes SuitOrder lists the suits in table order, which I need to check. For the plain-suit search I'll build a four-entry array from SuitOrder and put 0 in the trump's slot. CardIndex turns that slot into NoCard, provided Diamonds is nonzero, which I also need to check. The non-Spade search just lists Diamonds, Clubs and Hearts, so a Spade is never returned even when Spades are trump, as before. LowestHeldOfSuit walks RankOrder from weakest to strongest, tries copy 2 before copy 1, and falls back to LastHeldCard when nothing is held, which matches the old tie rule and fallback.

Held now has to reject NoCard itself. Otherwise an invalid suit, an unknown value, or no trump suit would read slot 0 of the table. The old scans simply found nothing in those cases, and the guard gives the same result. FindCard gets the same check. CountHeldOfValue sums over SuitOrder and both copies, so it depends on SuitOrder covering all four suits.

The meld code gets the same treatment. LastFree and FindDixSeven try copy 2 then copy 1 and return the first match, which reproduces the old "last match wins". FindDixSeven will use g.TrumpSuit directly instead of IsTrump, so I should confirm IsTrump means exactly "suit equals the trump suit". FindFour walks suits in SuitOrder with copies 1 and 2 and still stops at four cards. Its own Held gets the NoCard guard too.

The most important test is that CardIndex, for every suit, value and copy, lands on a table entry whose Suit and Value match, and that the 64 indices are all distinct. Beyond that I want tie-breaking tests. With both copies of the weakest value held, LowestHeldOfSuit returns copy 2. FindHeldPlain never returns a trump card. FindHeldNonSpade returns nothing from Spades even when Spades are trump. FindDixSeven and LastFree prefer copy 2. An unknown value or a missing trump gives NoCard without touching slot 0.